Every process-wide singleton repeats the same boilerplate: a function-local static, plus a one-time lambda that registers a reset hook and then discards its result. This repetition is noisy and easy to get wrong. Each singleton should declare once that it resets with the process, keeping today's behaviour.

Today sharedInstance() holds a static std::shared_ptr<EASessionController>. A second static bool runs a lambda on first call, and that lambda passes platform::registerProcessReset a callback that resets the pointer. The same shape is copied into nine accessors: shared pointers, factory functions, a SimulatedAccessories object and an int64 counter. The copies differ a little. Some call back through the accessor, some capture the static directly, and some assign nullptr or a fresh object. That variation is exactly where a mistake would slip in. I'll fold the pattern into a small template in platform/foundation, ProcessValue<T>, which owns a T and registers its own reset to a default-constructed value. Each accessor then returns get().

ProcessValue has to register lazily on first use, as the old lambdas did, so static-initialization order stays the same. Its reset must restore T{}. That covers the counter, which becomes 0 again, and the std::function makers, which become empty. I'll also check that SimulatedAccessories is default-constructible and assignable. Every caller gets the same treatment. A test should set a value, trigger the process reset, and confirm get() returns a default value through the same reference.